Destroying a capture object while it records is not reliable. The reset that destruction itself does can wake the auto-stop worker, which may then stop the device and call the user callback for an object that is being torn down. If the device refuses to close, the headers it still holds point back at the freed object, and their blocks are freed while the device may still write into them. On multi-channel formats the speech detector hears interleaved data as if it were mono. Destruction should never call back, should never free anything the device still holds, and should detect speech on any channel.

Today the destructor calls Close first and only afterwards, under stateLock, clears workerId and waits for workersInside to reach zero. Close resets the device, and the reset hands back partly filled blocks. AddNewBuffer runs the detector on each of them. If one of those blocks ends the speech, the worker is resumed in the middle of destruction. It then waits on controlLock, and once Close lets go it may find workerId still equal to its own id before the destructor clears it. In that case it calls Stop on a closed device and then invokes the callback. So the first thing destruction has to do, before Close, is mark itself: I set a destroying flag and clear workerId under stateLock. AddNewBuffer then refuses to resume the worker, and AutoStop treats destroying the same as being superseded. AutoStop checks a second time after Stop, because the destroying flag or a new Record can arrive while it is stopping the device.

The second problem is a close that fails. The dwUser of each header is `this`. The destructor then runs WaitForHeaders and FreeListOfHeader regardless of whether Close succeeded, so a lost device keeps headers whose user value names a dead object and whose lpData has been deleted. Waiting longer cannot solve this. The headers need a home that outlives the object. I point dwUser at a separately allocated set that holds the two WAVEHDRs, an owner pointer and a link mutex. OnWaveInData takes the link lock, and it forwards to the owner only while the owner is set. When the close is refused a few times in a row (kCloseAttempts) and headers are still queued, the destructor clears the owner under the link lock, which also waits out a delivery already in progress. It frees only the blocks of headers that are not queued and parks the set in a process-lifetime list that is never destroyed. A late delivery then finds no owner. If the header comes back done, the handler unprepares it and frees its block itself. I thought about just leaking the blocks, but freeing them once the device has truly given them back costs little. The link lock is taken before stateLock, and only destruction contends for it, so the lock order stays simple.

There is a third problem. DropWorker closes the handle of a worker that was already released, yet that worker's callback may still be running for an earlier recording. The destructor can then only wait on the current worker. I keep released handles in releasedWorkers and reap those that have finished with a zero-timeout wait. A worker whose own callback starts the next Record gets WAIT_FAILED when it waits on itself, so it stays in the list. The destructor waits on every entry, bounded by kCallbackWaitMs. A worker that was never released is simply closed, because it never runs.

Separately, the detector is handed count 16-bit samples taken straight from the interleaved buffer. On stereo that means half a block of mixed-up channel samples. For more than one channel, I average each frame's channels into a detectorMix buffer and hand the detector that. The buffer is sized in Record, so deliveries do not allocate unless the block size changes. Mono keeps the old limit of never reading past the bytes recorded. The channel count comes from TrimChannels, which the trim in MakeWave also needs now that its steps are counted in sample frames.

The header file's comments must describe the new guarantees and the lock order.

A test should destroy many recording objects at once from two threads. A VAD hook should end the speech only on a short block, which only a reset produces, and the test should assert that no callback ever fires. Beyond that, a refused close should leave no delivery reaching the object, and speech on only the second channel should still stop the recording.